The desktop element classes are about to be renamed: Label, PictureBox, SpeedButton, EntryField and PushButton each gain a Widget suffix, and their headers are renamed to match. The dense-screen test still includes the old headers and refers to the old class names, so it will stop compiling once the rename lands. It needs to build against the renamed classes, and its checks of text sharpness and smooth picture scaling on scaled screens must keep behaving exactly as they do now.

This test reaches into forms through DesignedWidget::element<T>() and casts elements to the concrete desktop classes. contentMask casts a PictureBox element to read picture().size() and clip it to its place. textIsDrawnAtTheScreensResolution looks up a label to read its palette and position. picturesAreScaledSmoothly looks up a picture box to get its picture. All three name desktop::Label or desktop::PictureBox, and the file includes the Label, PictureBox and SpeedButton headers. Since the classes become LabelWidget, PictureBoxWidget and SpeedButtonWidget, with matching header names, each include and type name here has to follow. A typedef or alias for the old names would hide the rename and leave two names for the same class, so I update the uses directly instead.

No logic changes. The static_cast in contentMask is still justified by the ElementKind::PictureBox branch. The element lookups still go by name string, so what they find is unchanged. The same rename runs through the other tests, the sandbox widget's members and constructor, and the accessibility mapping. The SandboxWidget constructor also gains a WindowEvents parameter and widgets are now fetched through the front end. This file probably needs none of that, but I should confirm that DesignedWidget usage here still compiles. The existing test cases are enough to pin the change down: the file must compile, and both scale-factor tests must still pass or skip as before on screens without scaling.